The port list queries the system about every COM device while the program is still starting, before anyone has opened the list. This makes start-up slower, and the cost grows with the number of adapters plugged in. The list should be filled only when it is shown. When several devices appear or disappear at once, the system should be asked about them once, not once per port.

Right now the constructor calls refresh() straight away. refresh() goes through all twenty paths with device::comDevicePresent. For each entry whose presence changed, describe(i, present) records the new state and calls device::describeComDevice for that single port. On the first pass every present port counts as changed, so start-up runs one expensive query per device. I am dropping the constructor's refresh() because the event filter already installed on list_ will trigger a look when the list shows. I need to confirm that eventFilter calls refresh() on show, and not only when the timer starts. Otherwise the list would first appear with no entry marked present.

In refresh(), I store the new presence and collect the 1-based numbers of the changed ports. Then I make a single device::describeComDevices call for all of them. describe() now takes the ComDevice it is given and reads present from it, so the batched call has to fill in present. I am assuming the result comes back in the same order as the request. If nothing changed, refresh() returns early without asking the system anything. The header needs the serial_port_info include for the new describe signature. Tests should pin three things: no device query happens before the list shows, one batched query covers several changed ports, and an unplugged port drops its description. The bench's pseudo-terminal ports let me measure start-up time with devices present.